The command-line solve and stack commands answer only as text or JSON. The planner window can save its picture: the sharp zone over a logarithmic distance axis and the blur on the sensor against the circle of confusion. A script or documentation build cannot get that picture without opening the window. Both commands should be able to write the same picture as an SVG document. It should use the request's language and decimal separator. The help text should describe the new output.

Today the Request carries a bool json set by jsonFormat. runSolve and runStack each pick between the JSON and the text writer inline, and write the answer whole so that a refused number leaves no half object. A third format does not fit a bool, so I replace it with an enum of Text, Json and Svg. The option is read through formatOption with the three allowed names, which probably also gives the usual refusal for an unknown value. Both commands would otherwise repeat a three-way choice, so one write helper takes the plan, the request, and the command's JSON and text functions. The SVG branch does not depend on the command. It calls svgText on scenePicture at the window's export size, with the same report style, so the picture matches what the window saves. For stack it draws one numbered band per shot and the blur of the sharpest shot.

The usage text in this file has to grow. The --format line gets svg, and the picture is explained as the window's drawing, whose title and description are what a screen reader reads. The stack paragraph names its bands. A test should check three things. An SVG from solve should equal the window's export for the same plan. Language and separator should carry into the document. A refused plan should still write nothing.